When the machine record has no AM/PM strings, every date walk plan the format shelf builds makes its own designated copy of that whole record. Shelves hold many plans, so this repeats copying work and memory. All plans should share one such record, with the same output.

Today TDateWalkPlan::Build only returns machine itself from its `designated` lambda when TimeAMString and TimePMString are both set. Otherwise it goes through `kept` and a scratch copy, so each plan carries its own filled-in copy of machine. The shelf's plans are all built for the first machine record, so one filled copy could serve every plan. I will let Build take an optional `designatedMachine` pointer, defaulting to nullptr so other callers keep today's behaviour. When machine lacks designators and the pointer is given, the lambda returns it. The header comment must then say that designatedMachine, like machine, must outlive the plan.

TFormatShelf holds that copy, built with TDzdDateFormat::WithDesignators. It is made under a once_flag the first time a walk plan is wanted, because MakePlans can be called from any thread. Its comment on what plans render with changes too. Edge case: a machine that already has both designators still uses machine directly. Tests should check that two walk plans on a designator-less machine render the same text as before and use the one shared record.